The simulator has no way to experiment with a running servo. I can't slow it down, speed it up or step it pass by pass. I can't nudge the gain, show teaching cues over the picture, or enlarge the controls for a projector. I want a "Lab" after "About" in the menu bar, with a panel and keyboard shortcuts. The shortcuts should work whichever control has the focus, and a reset should bring everything back. It matters that with its settings at their defaults the lab changes nothing, so the window looks and behaves exactly as it does today.

Today the window's menu bar holds exactly "Run", "Panic/Stop", "Grid" and "About", and the main loop is built from a Simulation and the DrawingArea. Each turn of RunLoop calls simulation_.pass() once and presents the area, and ending() reads the simulation's state for RunEnd. So one servo pass runs per displayed frame with no notion of elapsed time. There is nowhere to hang a variable speed, single stepping or overlaid cues.

The need is a layer between the loop and the simulation that decides how many passes a frame gets. I'll call it Lab. It owns speed, stepping and cue settings and takes the frame's elapsed seconds. RunLoop then drives lab.frame(elapsed), measured from its clock, instead of the simulation directly. It presents through the form, whose presentFrame draws the picture and then lets the lab panel react. The loop still needs RunEnd, so it takes the state from the form. A simpler route is adding a speed knob to Simulation and leaving RunLoop alone, but that mixes teaching controls into the core simulation. Keeping Lab as a wrapper lets a Simulation stay exactly as it is when no lab is attached. That matters for the promise that defaults change nothing.

In this test file the fixture builds a Lab over the simulation and attaches it to the form before startUp. Teardown order must respect the new ownership. The form holds a panel that refers to the lab, and the lab refers to the simulation. So I reset the form first, then the lab, then the simulation, where before the simulation went before the form. Every RunLoop construction changes to take a lab and the form. The grid-yield case wraps its own gridSimulation in a gridLab. The menu test now expects "Lab" as a fifth item.

Two behaviours need pinning. The first is invisibility at defaults. I build a plain Form1 and Simulation with no lab, and open and close the lab panel once on the fixture's window. I size both windows to 800 by 600 and run 40 frames on each: lab->frame(1.0/60) against plainSimulation.pass(). Then the canvas images must match and the drawing areas' grabs must match pixel for pixel. The comparison is only fair if a default frame of 1/60 yields exactly one pass. That should hold if the default speed is OnePerFrame.

The second is that the lab's keys are window-wide. I give focus in turn to the explanation box, the wrist label, the wrist scroll bar, Check2 and the close button. Each gets Ctrl+Up, and gain must rise by 0.1 each time. The scroll bar's position must not move, which is the edge case where a focused scroll bar would normally eat the arrow. Ctrl+1 must toggle the target-marker cue and keep the panel's checkable action in sync. Ctrl+[ slows the speed by one. After five rounds the speed is OnePerFrame minus 5, and the marker, toggled an odd number of times, is on. F6 queues one step in stepPending, and Ctrl+L opens the panel.

With the panel open at 640 by 480, the drawing area must still be at least the height of columnExtent, so the panel never covers the control column. That extent comes from the new control-scale code in Form1, which records each control's place and font size at scale 1. Finally Ctrl+R must put gain back to 1.0 and speed back to OnePerFrame. The monkey test elsewhere also exercises every lab action at random, including occasional projector rescaling.